The test suite does not build cleanly once stricter conversion warnings are on. Several loops take plain int literals into unsigned or size_t variables, a byte loop turns string characters into unsigned char implicitly, and values from std::stoul go straight into unsigned int parameters. Two tests also keep long inline case tables, while other tests already read their cases from golden TSV files. The tests should compile without these warnings and keep checking exactly what they check now. Large case tables should live in golden files like the other tests' cases, so they are easier to read and extend.

With sign and conversion warnings enabled, this test file has several places those warnings flag. The range-for loops over braced lists such as {0, 1, 2, 3, 4, 9}, {1, 5, 9} and the file-length list deduce an initializer_list of int and then convert each element to unsigned int or std::size_t. Escaped iterates a std::string with an unsigned char loop variable, which converts each char. ValuesByToken passes the unsigned long from std::stoul to ReadOne, which takes an unsigned int. None of these is a real bug, but under a warnings-as-errors build they stop compilation.

For the literal lists, I can make the element type match by writing u-suffixed literals. The deduced type is then unsigned int. For the size_t loops the step from unsigned int to size_t only widens, so it should not warn. For the stoul results I add an explicit static_cast<unsigned int>. The ReadOne lines then get long, so I wrap the second stream message. For Escaped I want every byte treated as unsigned without an implicit char conversion. Walking a std::vector<unsigned char> built from the string's bytes does that. It copies the string, but this is only a test helper that runs on short values, so the cost doesn't matter. Escaped's behaviour stays the same: named escapes, a \u code for control bytes, every other byte as it is.

The second need is consistency. ValuesByToken already reads its cases through Cases("reads") from golden/reads.tsv. The double-formatting table and the list-kind table are still inline struct arrays, and the sibling param test is moving its gets and sets to a golden file in the same way. I will move both tables to TSV files read with Cases("doubles") and Cases("lists"). In the doubles file the columns are the value, the decimal setting and the expected text. The value comes back through std::stod and the setting through std::stoul with a cast. In the lists file the columns are the kind ('s', 'o' or '['), the input, the expected result as "1" or "0", and the text written afterwards.

A few edge cases need care. Several list inputs end in a space on purpose, because a number needs something after it to end. I need to check that the TSV reader keeps trailing whitespace in a field and does not strip it. The inputs are full of quotes, braces and semicolons, so the reader must take them literally, and no field may contain a tab. The inline comments ("no strings in a skip", "16 and above: the setting in force") should go into the golden file if its format allows comments; otherwise I need to keep them some other way. std::stod depends on the locale. Another test switches locales and sets LC_ALL back to "C", so probably the C locale is in force here, but the parse of "0.00001" and "3.14159" has to match the old literals exactly. Otherwise the doubles cases change without anyone noticing.

I also want the document test's output path to come from the existing TempFile helper and not be built from ::testing::TempDir() by hand. The helper probably creates the file, here with empty content, and returns its path, which matches how the file-node test gets its paths. The truncate-not-append check that follows still holds, because GenerateDocument writes the file twice.

The tests should pin down the same results as before: every double writes its expected text, and every list kind gives the same read result and the same written text. One thing that is easy to miss is a golden row silently dropped or a column misparsed. Comparing the number of rows with the old tables, ten doubles and fourteen lists, is worth doing once by hand.